When the program runs under a limit on file size and one of its writes passes that limit, the whole program is ended instead of the write simply failing. The write should fail and be reported, like any other write error, so the program keeps running.

Today `main` sets the umask to 007 and goes straight on to answering the command line and setting up Qt. Nothing changes how the process reacts when a write passes the file size limit, so the default applies and the process ends, probably through SIGXFSZ. Checking each writer's return value cannot help when the process is gone before the write returns. That is why I want one process-wide call in the support layer, `ovrasupport::failWritesBeyondFileSizeLimit()`, rather than handling it in each writer. It most likely ignores that signal. I put it right after the umask and before `answerCommandLineWithoutDisplay`, so it is in force before any file is written and before other threads exist.

Once the signal no longer ends the program, a write at the limit comes back short or with an error, and callers have to notice it. `writePlateVideo` has to return false, with the reason in *error, when the file was not written whole, and its comment now says so. Other writers still need a look for unchecked short writes. A test should set a small file size limit, write a plate video past it, and check that the process survives and `writePlateVideo` reports the failure.